The sound tests play tones that the test support builds itself, through its own WAV writer, instead of the sounds the game actually ships. That writer is extra support code to maintain, and passing tests say little about whether the engine handles the game's real files. I want the sound tests to run on the game's own short and long sounds from its resource directory. The broken-file cases (text, too short, 256 channels, extra data before the format) stay, and so do the loop and timing checks. Once nothing uses the hand-made WAV writer, it goes.

Today `SoundTest::SetUp` calls `write_wav` to make a 2205-sample mono tone, 0.05 s at 44100 Hz, and a 132300-sample one, 3 s. It then reads `long.wav` back to put an 8 KiB LIST chunk in at offset 12, and copies `short.wav` with bytes 22–23 set to 256 channels. I'll read `res/piou.wav` (0.2 s) and `res/alarm.wav` (1.5 s) from `exe_dir()` instead. The LIST insert and the channel patch then work on those bytes in memory, and every file is written in one loop over name and bytes pairs. This drops the only use of `write_wav` that I know of. I should grep to confirm, then remove it and its declaration. `read_file` and `write_file` are now tiny, so they can move into the header as inline functions, with `<fstream>` moving there too. `push_quit` also looks unused and can go with them.

Patching fixed offsets assumes the game's files have the canonical layout: "fmt " right after "WAVE" at byte 12, and the channel count at 22. I need to check that `piou.wav` and `alarm.wav` really are laid out that way. If they are not, the 256-channel case and the LIST-before-format case would test something else without any test failing. The LIST size bytes, `\0\x20\0\0`, give 0x2000 little-endian, which matches the 8192 filler bytes. That stays as it is.

Timing changes with the files. `MusicIsReplacedStoppedAndLoops` waits "four times the track's length", which was 200 ms. At 0.2 s that becomes 800 ms, so the loop is still proven by music still playing after the track would have ended. The long sound drops from 3 s to 1.5 s. I need to look at any test that counts on `long.wav` still playing after some delay. If the game's files are missing from the executable's directory, `read_file` returns "". `listed.insert(12, ...)` then throws `std::out_of_range` on the empty string before any file is written, and the tests should fail in setup rather than pass by accident.